The range-for in CandidateFolders that lists candidate directories is wrapped in a way that doesn't match the project's formatter style. The braced list should be reflowed so it is consistent with the rest of the code and stops producing formatter noise. Behaviour must not change.

CandidateFolders walks a braced list of paths: the Documents folder under home, home/Public, the current directory, home itself, TMPDIR when it is set and non-empty, and /tmp. Empty paths are skipped, and only entries that fs::is_directory accepts are pushed into candidates. Right now the list starts on the same line as the for and its continuation lines are aligned under the opening brace. That probably doesn't match what the formatter's column limit and continuation rules produce, so the next format run will rewrite it anyway.

I'm only moving the initializer list to its own indented lines, in the layout the formatter would choose. The order of the elements, the ternaries, and the loop body all stay exactly the same. I'm not splitting this into a named vector or adding helpers, because that would go beyond a formatting fix. No new test is needed. Existing checks on the candidate order, and on skipping an empty TMPDIR, should still pass unchanged.